The form's design data (each control's kind, place, caption, colours and font) is only checked indirectly, through the Qt window test. That test keeps its own hand-typed copy of what the designer drew. The windows and the page are both built from the form's design table, so a wrong entry there reaches both. It is caught only if it happens to disagree with that separate copy. I want the form-level tests to pin every control to the designer's drawing directly, with no control missing and none extra. Then the front-end tests can trust the table instead of repeating it.

At the form level, the test file currently checks only the scaling arithmetic. Twips and points become the expected pixels and font sizes at each common density. Nothing there says what each control should be. The Qt window test has a hand-written list of expected controls: their place in pixels at 96 dots per inch, text, background or face colour, text colour, point size and boldness, plus whether they are enabled and their accessible names. That list is the only place the designer's drawing is written down as an expectation.

That puts the truth in the wrong layer. The design table is shared by the windows and the page, so a mistake in it is a form-level fault. It should fail a form-level test, not one front end's test. Keeping the copy in the Qt test also means the page has no equivalent check unless it grows yet another copy. I want one table of what the designer drew, tested once against the design, so that the Qt test can read its expectations from the design table.

I will write the expectations in pixels at the design density (15 twips a pixel) rather than in raw twips. The numbers then match the old Qt list and are easy to compare with the designer's form. The twip-to-pixel conversion through toPixels is already covered by the scaling test above, so reusing it here adds no new risk. Colours and the background are optional in each case. A box or label with no colour of its own, and a button with no face colour, must compare equal to an empty value rather than to some default colour. Fonts are compared as points plus bold. The plain rows use the window's 8.25-point regular font.

The design data has several quirks that should be written down exactly. strRoman in the first row is 24 pixels tall where its neighbours are 25. Label2's caption ends in a space. Label4's caption carries the designer's "\r\n\r\n", whereas the Qt side shows line feeds. Command3 is a picture button with an empty caption. Command1 and Command2 are graphical buttons with face colours. Command4 is a standard button. The six numbered rows of boxes are regular: each sits 32 pixels below the one before, starting from a top of 80, so I generate them in a loop rather than typing eighteen lines. Sample numbers, enabled states and accessible names are not part of the designer's drawing. They stay in the Qt test.

The test should look up each control by name and assert that it exists before reading it, so that a missing control fails cleanly. It should trace by name, so a failure says which control is wrong. It should also check that the number of cases equals the table's size, which catches a control the designer did not draw. The comparisons need equality on the colour, font and rectangle types. I need to confirm those operators exist, and I need to include <optional> for the optional colours.

On the Qt side, the hand-typed list should give way to values read from the design table. That needs a small helper to turn the form's colour into a QColor, and an include of the design header. Only the Qt-specific parts stay hand-written there: the starting sample numbers, the line-feed form of captions, enabled states and accessible names. The page's tests probably deserve the same treatment later, which still needs a look.